When the system refuses the thread that waits for the launched URL handler, open_url throws from a function whose callers expect a returned Status. That failure should come back as an ordinary error, with the child cleaned up. The helper thread should also carry a recognizable name.

Today open_url spawns xdg-open and hands the child to a detached std::thread that only waits for it. If that thread cannot be created, std::thread throws std::system_error out of a function that otherwise reports everything through Status. The lambda holding the child is then torn down during unwinding, and I have not confirmed what the child does on destruction. The rest of the codebase is moving from raw std::thread and try/catch to the thread wrapper in platform/thread.h, which names threads and returns Status. So I use start_detached_thread with the name "tovara-open" and return its Status directly. I do not catch the exception locally.

The edge case is refusal. The child is moved into the body, so I depend on the wrapper destroying a refused body and on the child's destructor killing and reaping the process. Both still need a look. A test should force the thread start to fail, expect an error back, and check that no child process is left behind. It should also check that the normal path returns ok.